The File menu's MakeUDisk entry does nothing when clicked. Users need it to open a dialog that builds a portable USB drive from the program folder, in the current language. The dialog must judge which drives count as removable the same way the portable-mode launcher does.

Today MainWindow::buildMenus adds the MakeUDisk action with no handler, so the item is a dead end. The drive-maker form, in its own header next to the other forms, needs the parent window, the program folder from m_paths and m_lang. So the menu lambda only has to pass those through to the function that shows the dialog. Building the dialog inline in MainWindow would bloat it, so I keep it separate like FrmProperties and FrmRecentDoc.

The subtle part is what "removable" means. isOnRemovableDrive in AppPaths uses its own private helper to map a partition to its disk and then reads the sysfs removable flag itself. If the drive maker wrote a second version, the two could disagree about a device such as an nvme or mmcblk partition. So I move that rule into a shared isRemovableDevice in the launcher. isOnRemovableDrive then delegates to it with "/dev/" plus the device name, and the drive maker calls the same function.

The old code rejected device names containing a slash. I need to check that the shared function still does, since it now gets the name with "/dev/" in front. Tests should cover partition-to-disk mapping for sda1, nvme0n1p2 and mmcblk0p1, a missing removable file, and an empty best device.